The window's menu bar has only Edit (Undo, Redo) and View (Match All Tags). Users need the usual File, Edit, View, Go and Help menus with standard keys. Rename, delete, open and reveal should act on the selected tag or files, and be disabled when nothing fitting is selected.

Today `beginRenameOfSelection` works out the selected tag inline. In the icon view it takes `m_selectedTagID`. Otherwise it takes the last entry of `m_navigationPath`, or nothing if that path is empty. It then looks the id up with `findTag` in `m_hierarchy` and renames the tag if it is found. The new menu items for delete, open and reveal need exactly this notion of "the selected tag", and so does their enabled state. Copying the ternary into each of them would let the rules drift apart. Instead I will give the rule a name, `selectedTag()`, and write rename, delete and the enable checks on top of it. Rename then moves out of here to sit with the other menu-bar commands, and the header groups them under one comment.

The edge cases carry over unchanged: an empty navigation path in the column view, and an id that no longer resolves in the hierarchy. Both must give a null tag, so the command does nothing and its item is disabled. `MainWindow` stops building its own menus and hands that job to a separate menus object. That code should be checked so it calls only the public selection commands. A test should open the real window with both views. It should check the menu titles in order and each shortcut, such as F2 for rename and Del for delete. It should also check that rename and delete are disabled in the icon view until a tile is selected.